When one log entry is checked against a check's rules, every rule's condition scans the entry again from the start. Each pattern runs its own literal prefilter on the raw text, so entries in checks with many rules cost far more than they need to. Work done on an entry once should carry over to all the conditions it meets. Separately, a rule that logs to a group without a destination sets an empty alert group.

Right now log_apply_rules loops over check.lognode->rules and calls log_cond_match with the bare string_view for each rule's condition. Nothing from one evaluation is kept for the next, so any precomputation about the entry is repeated per rule. The pattern layer is gaining entry_scan. It builds the set of bytes present in the entry once and answers may_contain, which rules out most required literals without a search. To use it here, I create one entry_scan on the stack in log_apply_rules before the loop and pass it to a new log_cond_match overload that takes an entry_scan&. The condition walk moves into that overload. The string_view overload stays as a thin wrapper that builds a scan, so other callers keep working unchanged. The scan must not outlive the entry, and the entry must not change while the scan is in use. Keeping it local to the evaluation satisfies both.

In record, the current code sets the alert group to rule.destination.value_or(std::string()) for logtogroup and copytogroup. When there is no destination, that writes an empty group. I now set it only when a destination exists. Tests should check that several rules matching the same entry give the same decisions as before. They should also check that a literal absent from the entry's bytes gives no match, and that a group decision without a destination leaves the alert group unset.